When the PostgreSQL server ends a desk's session while a save is waiting to commit, for example after a restart, a manual termination or an idle timeout, the desk currently reports that it is "not certain" whether the change was stored. Nothing can have been stored in that case. The desk should say so clearly, and its next action should work again.

Today Transaction::finish, on commit for PostgreSQL, goes straight into commitWith with the deferred work and reads. If the server has already closed the session, the failure at that point is treated like any commit whose outcome is unknown, so the user gets the uncertain message. When the server's closing message is already waiting on the socket before the COMMIT is sent, the COMMIT never reached the server. The transaction was therefore rolled back for certain. I'll ask endedByServer(m_db) from serverdriver before committing. If it reports that the server ended the session, I close the connection and throw DbError of kind ConnectionLost. The message builds on kConnectionLost and adds that the change was not saved and that the connection is rebuilt on the next action. Closing the connection is probably what lets the next action reconnect.

Separately, run() should hold a FileStatement while it executes. That guard comes from sqlitewait, so I'll include that header as well. The test should end a desk's session by hand while its save waits to commit. It should expect the definite message and an unchanged database, and then check that a following transaction succeeds.